When text is pasted, dropped, or inserted by a tool into a character-set-limited field, and it is longer than the field's typing limit, the field quietly cuts it to fit. For numbers this is wrong: 1,234.5 becomes 1,234., which is a different value, and the user gets no warning. A text that fits after filtering out the characters the set does not allow should still go in whole. A text that does not fit should be refused, leave the field as it was, and be reported once so the panel can beep. The tests should pin this down.

Right now every path that takes outside text runs it through fitted(filtered(text)). That covers the insert and paste slots, the X11 selection paste on mouse release, the drop handler, and the accessibility write in LineEditAccessible. filtered() drops the characters outside the valid set, and fitted() truncates to the room left under the typing limit. It steps back one character rather than split a surrogate pair. Truncating is fine for a key that goes beyond the limit, because the user sees it straight away. It is wrong for a whole pasted number: the field shows a plausible but different value, and nothing tells the user.

I want to keep the filtering and replace the truncation with an all-or-nothing check. The check goes in a private helper, insertable(). It filters first, then compares fitted(valid).size() with valid.size(). If they differ, it emits a new signal, pasteRefused, and returns an empty string. The existing callers already treat an empty result as "insert nothing", so each one just calls the helper instead of the composed pair. The field keeps its text and the signal fires once.

I could have made fitted() itself refuse. But fitted() is the right rule where cutting is wanted, for example the key path, and refusing belongs to the callers that take whole texts. A separate helper keeps that difference in one place.

The accessibility write did its own fitted/filtered step and restored the caret on an empty result. With insert() now refusing, it can select the range and call charset->insert(text) directly, so the refusal comes from the same single place. It still restores the caret when the text did not change. The dead-reckoning panel connects pasteRefused to Plattform::Signalton() on every field it gives a typing limit, so the user hears a beep.

Edge cases to get right:
- What the set drops must not count against the limit. "1 2 3 4 5 6 kt" filtered to the digits gives 123456, which fills a limit of 6 exactly and is accepted.
- A selection being replaced frees its room, since fitted() already accounts for that. Five digits selected and replaced with "12.5" fits.
- An emoji that would land half inside the limit is refused, not cut down to nothing. So the existing row "emoji pasted, room for half" now expects "12" rather than "123": the "3" no longer goes in alone.
- typingLimitCountsWhatStays pasted "98765" over a selection and expected "987" from truncation. Now it has to paste "987" to test the same fit.
- A drop does not replace the selection: it lands where it falls. So replacing five selected digits by drop cannot fit, and must leave the field unchanged with one refusal.

The new data-driven test, textBeyondTheLimitIsRefused, uses a limit of 6. It crosses four methods (Ctrl+V, the paste slot, the insert slot, and a synthetic drag-enter plus drop near the right edge) with these rows: exactly filling the field, one character over, replacing a selection (fits and too long), appending to existing text (fits and too long), filtered to fit, filtered but still too long, and the surrogate pair fitting or half-fitting. For each case it checks the resulting text and that pasteRefused was emitted once or not at all.